The first contract page (Vertrag 1) cannot yet record how and when the training contract is made. Users need to state whether the contract is in writing on paper or electronically in text form, and the date it was concluded. They also need to mark a part-time training under § 7a BBiG, with the percentage by which training time is shortened and the date the training then ends. The validation for these entries depends on the values being entered on this page. The new fields belong below the training period and must fit the page's layout and keyboard order.

The constructor of frm3_Vertrag1 builds its grid from a fixed series of row builders: duration, shortening and period. It collects each builder's widgets into keyboardOrder for the tab sequence. The period row sits at grid row 8, and row 9 gets the stretch that pushes everything to the top. Nothing on the page covers the contract's form, its conclusion date or part-time training. The page rules elsewhere now check control::txtAbschluss, control::optFormText and the part-time fields, so those controls have to exist here.

I plan to add one more builder in the same style as the others. It fills rows 9 to 11 and returns its widgets in tab order, and the stretch moves to row 12. Row 9 holds the contract form as a frame with two exclusive options, built with makeFrame and addOptionRow as option groups are built elsewhere. Row 10 holds the conclusion date, a text box in an HBox with a trailing stretch so it stays narrow, like the period row. Row 11 holds the part-time parts on one line: the checkbox, then the percent box and the end date, each with a buddy label. I keep them on one line so the page does not grow by three more rows. It also reads as a single statement, "Teilzeitberufsausbildung, Verkürzung um … %, endet am …". A separate frame or a later page would split off values that the rules check together, since the end date is measured against 1.5 times the regular duration. I need a QCheckBox include for the checkbox.

The tab order follows the visual order: the two options, then the conclusion date, checkbox, percent and end date. Both date boxes get the "tt.mm.jjjj" placeholder, as the other date fields expect that format. The makeTextBox arguments 10 and 3 probably limit the length to fit a date and a percentage. The part-time text boxes stay enabled and marked not mandatory even when the checkbox is off. That matches the rules, which ignore percent and end date unless chkTeilzeit is on, so a leftover value like 90 does not cause an error. The option frame has no preselected choice. Leaving both options empty is allowed, and only text form triggers the e-mail check against page 2.

Beyond this page, the control constants must exist in the shared control namespace, and the rules need the conclusion and part-time checks, which are underway. The error texts name the fields by caption. I should still check that "Vertragsabschluss am" and the part-time end-date wording in the rules match the captions and labels I give the boxes, so users can find the field an error refers to.

The rules test, contractTerms, covers these cases:
- conclusion before, on and after the start
- a malformed conclusion date
- text form with and without the apprentice's e-mail
- 50 % against 51 % and a missing percent
- an end one day past the limit
- a missing end date
- values left in place while part-time is off

A page test should also pin down that the new controls exist under the names the rules look up. It should check that they follow the period fields in the tab sequence in the order listed above.